When a recipe is imported, the sections that come after the directions (notes, tips, variations, nutrition facts, references) are not recognised. This holds in every supported language and also for Chinese and Japanese pages. They should be detected so that this text is not run into the steps or ingredients.

SectionNames can currently say only whether a heading or line names ingredients or directions, in English, German, French, Spanish or Italian. Anything else counts as neither, like "For the sauce". A heading such as "Nährwerte", "Remarques", "附加内容" or "メモ" is therefore not treated as a boundary. The text under it probably gets swallowed into the preceding directions. I want a third predicate, isNotes, next to isIngredients and isDirections. It reuses the same normalisation the class already describes: lower-casing, stripping accents, trailing colons and markup. Putting it in the same class is better than having each parser keep its own list of stop words.

Chinese and Japanese have no case or accents, so for them the normalisation does little. I still need to check that it leaves CJK characters intact. The parsers that walk sections then need to call isNotes and end the directions there. Tests should cover one notes heading per language, including "Nährwerte" with its umlaut and a trailing colon. They should also confirm that "For the sauce" and real ingredient or direction headings do not count as notes.